When the tool is run under a caller's file-size limit, it is killed by SIGXFSZ at its first log line that passes the limit, instead of the write failing and being warned about like any other failed write. The tool should keep running under such a limit. Helper programs it runs must not be affected by this: every child, whether spawned directly, forked for a preparation step or run through the simple runner, should start with SIGXFSZ and SIGPIPE at their default handling, as a normal program would.

Today the main entry sets nothing for SIGXFSZ, so the default action applies, and a write past RLIMIT_FSIZE kills the process. The entry point should ignore SIGXFSZ early in main, before the standard descriptors are fixed up and before anything is written. Once it is ignored, the write fails with EFBIG, and the existing failed-write warnings should handle that. This is simpler than installing a handler. An ignored disposition survives exec, though, so every child would inherit it unless the launcher resets it.

The launcher already resets SIGPIPE in two places, and SIGXFSZ needs the same treatment in both. In set_child_signal_defaults I add SIGXFSZ to the posix_spawn sigdefault set next to SIGPIPE, and in the fork-path child() I call signal(SIGXFSZ, SIG_DFL) beside the existing SIGPIPE reset. The header comment should say both signals are reset. The simple runner probably goes through one of these two paths, but I still need to check that, so the test covers it separately.

The test ignores both signals in the test process with ScopedSignal, so the state is restored afterwards. It then runs grep on the SigIgn line of /proc/self/status in three ways: a plain spawn, a fork path forced by a non-empty before_exec, and SafeRun::Simple::saferun. It parses the mask after the tab as hex and checks that the bits for SIGXFSZ and SIGPIPE are clear. If the output is missing or has no tab, the mask reads as all ones, so the check fails rather than passing by accident.